The NMEA parser has its own locale-independent decimal reader: a cached C locale passed to strtod_l, falling back to plain strtod. That ties the parser to a POSIX-only API, and it repeats number-parsing logic the project probably already keeps in a shared place. Latitude, longitude and other decimal fields must still read "." as the decimal point whatever the user's locale, and the parser should build anywhere the rest of the code does.

Today the parser has a file-local ReadDecimal that builds one C numeric locale with newlocale(LC_NUMERIC_MASK, "C", ...) and calls strtod_l. If that locale cannot be created, it falls back to strtod, which honours the current locale and can misread "4807.038" under a comma-decimal locale. GetDegrees uses it for the minutes part after the degree digits, and GetDouble uses it for whole fields. newlocale and strtod_l are POSIX/glibc extensions, so this code has portability issues, and it probably duplicates a helper elsewhere. The core number header core/CNumbers.h appears to provide AtofC for locale-independent "C" conversion. I will include that header, drop ReadDecimal along with the clocale and locale.h includes, and call AtofC at both sites. Keeping a per-file locale cache is what the current code suggests, but one shared conversion is easier to keep correct and portable.

Field handling does not change. Fields are still capped at kFieldSize (25, so at most 24 characters). GetDegrees still requires at least degreeDigits + 2 characters, and ReadDigits is unchanged. AtofC needs a look to confirm it stops at the first character it cannot parse, as strtod does, and what it returns for an empty field. A test should parse latitude, longitude and a plain decimal such as speed while the process locale uses a comma as the decimal point, and check that the values are exact.